Archive verification today misses two kinds of tampering. Someone can change a run's stored UTC time, which the journal shows and filters by, or change a well's stored name, and the archive still reports that every record is intact. Neither column is covered by the hash, so the chain does not catch these edits. Verification should report such a run as changed, so that the journal's dates and the well names a reader sees in the tables can be trusted.

The reader builds a LoadedRun from the runs row and from its run_wells rows. The runs query stops at sample_names, so time_utc is never read. The run_wells query stops at sample, so the stored well name is never read either. Both are plain columns kept beside the hashed content. The hash cannot cover them, and for now nothing compares them to that content. I will select time_utc as column 22 and keep it in a new timeUtc field on LoadedRun. In decodeWell I will read column 9 and compare it with well.name(). On a mismatch I set run.malformed, the same flag already used for values no record writes, rather than adding a separate failure path.

The time check belongs with the other derived columns. summaryMatches already compares sample count, verdict counts, validity and sample names with what the record gives, so I will add loaded.timeUtc == runTimeUtcText(r.time) there. Then an edited date shows up the same way as an edited positive count. The comparison is an exact string match, so any difference in stored formatting also counts as a change. That is right as long as runTimeUtcText is exactly what the writer stores, which I should confirm. The tamper tests should get two new rows: one updates time_utc on seq 2, the other renames the well at col 1, row 1 to 'H12'. Both should report run 2 as changed on every backend.